Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as long boolean conditions, chained option setters and one-line member functions, and one `else` sits on its own line instead of after the closing brace. I want these files brought back in line with the style, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

The downloader's `Transfer::onRequest` callback builds `hostOk` and `addressOk` as single long expressions. `perform()` chains `CURLOPT_PREREQFUNCTION` and `CURLOPT_PREREQDATA` on one line. Both probably exceed the configured width. The same thing happens elsewhere: in `charsetName`, in the little-endian readers and `fits` helper, in `readWholeFile`'s stat check, in a constructor's initializer, and in the pixel count in `paintBmp`. The cause is formatting only, so the logic stays as it is. I rely on the formatter's own break points, not hand-picked ones. Assignments break after `=` and continue on an indented line. Chained `.set(...)` calls move to their own continuation line, matching the `CURLOPT_OPENSOCKETFUNCTION` chain just below. Short one-line member functions grow braces on their own lines. The `} else if` in `decodeImage` is joined onto one line.

The edge I watch is that no wrap changes how an expression binds. The `&&`/`||` grouping in `addressOk` and the `!self->checkAddresses` short-circuit have to read the same afterwards, and so do the shifts in `le32`. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix. Other files probably need the same pass, so I'll run it across the tree.